Undoing a merge can lose data. When the merge's copy replaces a file or link in the target, undo deletes the copy and then moves the original back. If that undo is interrupted and run again, it deletes the original it has just restored. When the copy replaces a folder, the undo does not reliably remove the copy first. A copy that is a link into the target can also make the folder restore into the wrong place. Undo should always return the target to exactly what stood there before the merge, even when it is run twice.

Today `copyItem` checks with `exists` whether anything stands at the item's place. If something does, it moves it into the backup folder and copies the source over. `run` then records the path in `added` only when `item.kind` is `FileDiffKind::added`. The kind comes from the diff, though, and the diff does not say what was actually at the place when the copy happened. An "added" item can still displace a file, and an "updated" item can land where a folder or nothing stood. Undo deletes every listed place with `removeTree` and then moves the backup back, so the list decides what gets destroyed.

I want `copyItem` to report what it found, so I'll replace `exists` with a small `Occupant` classification from `fstatat` without following links: nothing, folder, or file-or-link. The rule in `run` then follows from how undo restores. A file or link that was replaced is moved back over the copy by itself, so its path must not be listed. Otherwise a second undo after an interruption would delete the restored original. Places where nothing stood must be listed so the copy is removed. Places where a folder stood must also be listed, so the copy goes before the folder comes back. This matters most when the copy is a link into the target, because restoring into that link would write somewhere else.

The undo side has to agree with this. Since listed places only ever hold files or links from the merge, the deletion should become a plain `unlinkat` rather than `removeTree`. A folder found at a listed place is then either one an earlier undo already restored or someone else's, and it stays. `restoreReplacedFolder` also needs to treat a listed path as a replaced-whole folder and bring it back whole, without first checking whether a folder is reachable there. I should check that the backup move in `copyItem` still rolls back correctly on a copy error, since the returned occupant only matters on success.

Tests should cover four cases. First, a merge that replaces a file, undone twice in a row, must leave the original file. Second, a merge where a file or link takes a folder's place must, on undo, remove the copy and restore the folder, including when the link points into the target. Third, an added file on an empty place must be deleted by undo. Fourth, a folder someone puts at a listed place must survive undo.